Several source files no longer match the project's configured formatting style. Overlong lines, unsorted includes and packed initializer lists make formatter checks fail and add noise to reviews. The code should conform to the formatter's output with no change in behaviour.

In readProgress, the assignment to p.bestScore that assembles four bytes of plain into an int sits on one line that runs past the configured column limit. I will break it after the equals sign and put the whole expression on an indented continuation line, which is how the formatter lays it out. I could pull the byte assembly into a little-endian read helper, but that changes code rather than layout and is beyond a pure formatting pass. The token sequence stays exactly the same, so the parsed value and the p.ok check are untouched.

The same pass probably needs to touch the other files too: long initializer tables in the menu tests, an include moved into sorted order and multi-statement lambdas in the benchmark, and a nested loop's indentation in the fast-path tests. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.